Several C++ sources in the command-line tool and its tests do not match the project's formatter output. Some lines run past the column limit. Some wrapped calls, brace lists and boolean chains are laid out by hand in different ways. Trailing comments are aligned inconsistently, and include blocks are not in the order the formatter wants. Running the formatter over any of these files therefore rewrites unrelated lines, which clutters real reviews. The sources should be formatter-clean, with no change to behaviour or output, so that later edits show only what they mean.

This file holds the new, show, dump, bands, set-band, set-system and set-channel commands. Right now the formatter disagrees with it in a few places. The two quoted includes are in the wrong order: "commands.h" comes before "cli_util.h", and the formatter sorts them the other way. The two printf calls in PrintJson put their first argument on the same line as the open parenthesis and align the rest under it. The formatter prefers to break straight after the parenthesis and indent the arguments one step. The boolean `ok` in TimingCode and the BadInput message in CmdSetChannel's `--code` check are longer than the column limit.

The cause is plain drift: the code was wrapped by hand, or by an older setting. I don't want to tune the configuration to fit the hand layout. The other files in the same change show the formatter's style applied consistently. Examples are the `&&` chains broken before the operator, trailing comments closed up to two spaces, the ChannelView initialiser bin-packed, and a short BandText return joined onto one line. So the consistent fix is to run the formatter and accept what it produces, not to argue over each wrap. The sibling source's include block reordering, with the `.h` system headers moved ahead of the `<c...>` headers, looks surprising. It probably comes from the include-category rules, so I accept it rather than fight it.

What matters most is that nothing observable moves. In PrintJson the format strings are adjacent literals that concatenate to exactly the same text as before, and the arguments keep their order. The JSON that scripts read is therefore byte-for-byte the same, which the comment above that call insists on. The BadInput message in CmdSetChannel, and ParseInteger's in the sibling file, are only split at a different `+`; TimingCode's BadInput message is left as it was. The resulting strings are identical. The reordered includes are all self-contained headers, so their order should not change the build, though I will still build to confirm.

One edge case needs care in the test file. The expected names are written as `"\"\\\x01\xE9" "50  "`, two separate literals on purpose. A hex escape is greedy, so `\xE9` followed directly by `50` in one literal would be read as a single longer escape. The formatter splits these across lines but keeps them as two literals, and I need to check that it never merges them. The same does not apply to the `\u00B7` form used for shown_name, since `\u` takes exactly four hex digits.

Other files take the same treatment together with this one. The sibling source with ParseInteger, RefuseWritingOver, ViewOf and BandText changes, and so do the headers holding BandContext, TimingField, OptionSpec and CommandSpec, where the operator== chain is rewrapped and the trailing comments realigned. The image CLI test changes as well, with its long QCOMPARE and DefaultWith call rewrapped. Any other file the formatter touches belongs here too, so the tree ends up clean in one step rather than through piecemeal rewrites in later work.

No new test is needed, since behaviour is meant to stay fixed. The existing tests are the guard. showJson and showJsonOfUnusualImage pin the JSON field values, including the odd name bytes and the dotted shown_name, and the set-channel error cases pin the message texts. After reformatting, the suite should pass unchanged. Running the formatter again in check mode over these files should then report no differences.